When the import worker decodes a full texture, the RGBA8 image first lands in an ordinary heap block and is then copied into sealed memory files before it goes to the editor. For a large texture with its mip chain, that means the pixels are held twice and written twice at the peak. Uncompressed textures should be decoded straight into the memory files that get sent. Anything that does not fit that path should still go out correctly, the way it does now.

Today decodeImage calls TextureImporter::load with an empty PixelBytes. The image and the mip levels written behind it go to the heap. sendSealedTexture then runs sealPixels, which copies those bytes into fresh memory files. The fix is to prepare the memory files before the decode. For a full decode (not a thumbnail) I read the header first. If the header reports TextureCompression::None, I size a SealablePixels to rgbaChainBytes(width, height) and reserve exactly that much in the PixelBytes handed to load. SealablePixels lends its mapping to the next PixelBytes of that exact size asked for on this thread, so the decode writes straight into the files. The header is only a guess, though. If the decode produces another size, or the vector reallocates, the pixels end up elsewhere. That is why sendSealedTexture gets a SealablePixels pointer and checks holds() before it uses the files as they lie; otherwise it falls back to copying.

Edge cases: readHeader can throw, and so can SealablePixels when the system refuses memfd_create. Either way I reset written and let load report the file's real error or decode to the heap. SealablePixels has to be declared before storage and the image so it outlives the vector that took its block. Thumbnails skip this entirely. A test should send pixels that sit in the files, including files made ready for more than the image needs so they are trimmed to size, and pixels that sit elsewhere. It should then check the editor receives exactly the original bytes in every case.